Several source files across the project do not match the project's formatting rules. Examples are an include block that is out of alphabetical order and wrapped argument lists and comments that differ from the configured style. Bring these files in line so that the format check passes and future diffs stay small.

In this test file, QRegularExpression is included before QPushButton, which breaks the alphabetical order the other Qt includes follow. The HistoryEntry aggregate initializer in the history report test packs several fields onto the first line and then wraps. The formatter wants something else. Once the arguments no longer fit on one line, it puts each one on its own line, aligned with the first one just after the opening brace. The other touched files probably have the same kind of drift: trailing comments that are not aligned, and call arguments that need rewrapping after the "=" or after the open parenthesis.

I will just apply the formatter's output and not hand-tune the wrapping. Anything else would be undone the next time someone runs it. Nothing about behaviour changes. The string contents, the field order in the initializer, and the assertions on document.title and on the wrapped txt_change lines all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.